The main window's File menu offers only New, Minimize and Exit. There is no way to preview the assembled ReadMe, export it as BBCode or Markdown, or copy it as BBCode. These commands should appear in the File menu, between New and Minimize, with their shortcuts.

Today MainWindow::buildMenus fills the File menu directly with mnuNew, a space0 separator, mnuMinimize, space1 and mnuExit. The preview, export and copy commands need the document model, the message service and the exporter that writes BBCode and Markdown. Wiring all of that into MainWindow would bloat it. So I am giving that behaviour to a separate PublishCommands object. It is built with the window and m_messages, and it adds its own items to the menu through addTo(file). It has to be called right after space0 so its items land before Minimize. MainWindow holds only a raw m_publish pointer. I still need to check that PublishCommands is parented to the window or otherwise owned, so it doesn't leak.

The header needs a forward declaration, the member and a publishCommands() accessor so tests can reach the commands. The menu-order test should pin the order of the new items and their shortcuts: mnuPreview (F5), mnuExport, mnuCopyBBCode (Ctrl+Shift+C), then a space2 separator. It should also confirm that the existing items and their shortcuts are unchanged.